Corvel serves only plain HTTP today, so log-ons, attachment downloads and Basic-authenticated directories send their credentials unencrypted. An HTTPS listener is wanted, on a configurable port with a default. It should use a certificate and key the administrator names, or the ones corvel makes in its data folder. There should also be an option, RequireTls, that makes the plain listener refuse those credential-bearing routes.

The Settings class holds what the settings file provides: HttpPort, MaxBodyMB, BodyBudgetMB and the rest. Each value has a private member behind the shared mutex and a getter and setter, most of them generated by CORVEL_SETTING. It also copies everything to and from CSettingsFileValues. Nothing in it describes an HTTPS listener, and nothing tells the router to treat plain connections differently. So I add four values: an HTTPS port, a certificate path, a key path and a RequireTls switch. I follow the existing pattern. Settings::kDefaultHttpsPort mirrors the file-level constant, the way kDefaultHttpPort does. HttpsPort and RequireTls go through CORVEL_SETTING. The two path accessors are written out because they return strings. An empty path means "use what corvel generated in the data folder", and a port of 0 means no HTTPS listener at all. The port and the two paths are read at start, which I state next to their accessors.

The members also have to travel through FileValuesLocked and SetFileValuesLocked. Otherwise a save followed by a reload would lose them. The file parser's comment gets the new keys, including that an HttpsPort outside 0–65535 reads as 8443. The runtime starts the HTTPS server from these settings. RouteRequest needs to know whether a request arrived over TLS. A routing test should pin down what RequireTls does over plain HTTP. A log-on gets the refused-logon 403 answer. Attachments and credentialed directories get an unauthorized answer. Each refusal is traced, and unprotected files are still served. The same requests over TLS, or with the setting off, should behave as before.